Two test files each carry their own copy of the same plumbing. The download test caps the file-size limit and ignores the file-too-large signal by hand, and it has its own try/catch that turns a thrown error into a message. Another test file keeps private helpers that do the same jobs and also builds results-file bytes by hand. The copies drift apart and make each test harder to read. The goal is one set of these helpers in the shared test support that all tests use, with every test keeping the same behaviour.

The download fixture's refusal() calls FetchResultFile inside a try/catch. It returns the KarvoError message, or "" when nothing is thrown. BodyThatCannotBeSavedNamesTheFolder sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, and lowers rlim_cur to 1000 with an ASSERT_EQ on setrlimit. It fetches a 5000-byte body and then puts the old limit back. Another test file already has WithFileSizeLimit and ErrorOf as private helpers, next to the byte builders Bytes, Masked, Slot and the KINO ones. I am moving all of those into TestSupport so both files call the same code.

In refusal() I call ErrorOf. That changes the no-throw result from "" to "no error". Every caller I can find expects a specific message, so either empty string would fail the same way. I will still update the comment and check the other callers. The large-body test wraps the refusal in WithFileSizeLimit(1000, ...) and captures shown by reference. The shared helper keeps rlim_max and only lowers the soft limit, just as the inline code did. It does not assert that setrlimit succeeds, so the ASSERT_EQ goes away. If the limit did not take, the test would still fail on the "File too large" expectation. The header declares the bytes parameter as unsigned long rather than rlim_t, so the header does not need sys/resource.h.

Once these files stop using csignal and sys/resource.h, those includes can go. TestSupport.cpp takes them over, along with KarvoError.h. The test should still pin down the exact message: cannot, then the temp folder, then ": File too large". It should also check that no scratch file is left behind and that big.xlsx is never created.